Piles are held as strings of three-digit card codes. Every reader has to decode them again through helpers that count, index and search the text. The evaluation code that scores a position, and that estimates the value after a move, asks for pile lengths and cards many times per search step, and each time it scans digits. That is slow and easy to get wrong. A pile should be a proper container of card numbers with its own size, indexing, search and top, so that scoring and the other readers work on cards directly.

Today `pileValue` takes `game.pile(ref)` as a `std::string`, gets its length through `cardCount(text)`, and reads each card with `cardAt(text, p)` while it builds the prefix values. `valueAfter` does the same for the source and target piles. It locates the moved card with `findCard(from, drop.card)`, takes `cardCount(from)` for the length, reads the card below the moved run with `cardAt(from, position - 1)`, and uses `cardCount(to)` both for the foundation score and to index the cached prefix of the target pile. All of these helpers parse digit triples. The now-removed `countCards` even checks each triple for digits and rejects all-zero codes, and it notes that the score is asked for again on every move. The cost sits in the hottest path of the solver.

The fix is for `game.pile()` to return a `Pile` type with `size()`, `at()`, `find()`, `top()` and `empty()`. Every call site then reads the cards directly. I could keep the string and cache counts beside it, but that leaves every reader still decoding text and invites mismatches. The other files move to the same interface, so a clean type is the consistent choice: `setFaces`, the deal and travel animations, and the solver's `foreseeable`, `homeCards`, `safeMove`, `skipped` and `faceUpCardBelow`. The string helpers such as `cardDigits` and `countCards` go away. Any text form that remains, for saving or display, probably still needs a look.

The logic in this file must not change. `find()` has to return -1 for a missing card, as `findCard` did, because `valueAfter` falls back to `m_total` when `position < 0`. `to.empty()` must still pick `start()` over the cached prefix. The tableau branch indexes `m_prefix` at `position - 1`, which is only safe because a position of 0 is taken by an earlier branch that the visible lines cut off. Whatever that condition is, it has to stay as it is. `size()` returns something that is assigned to `int` and added to `int` here, so its type should fit that use without sign warnings.

Tests should pin down that `pileValue` and `valueAfter` give identical numbers before and after the change on a set of dealt positions. They should cover moves to a foundation, to an empty tableau pile, and from the middle of a tableau pile with a face-down card beneath, with `turnUps` both on and off. They should also cover a card not found in its pile.